Decoding picture files at full size in several recognition workers at once can hold many large images in memory together. A limit is wanted: only a few full-size decodes should run across all workers at a time, with a worker waiting for a turn or skipping that step.

This header holds the worker protocol: the flag that starts a worker, kMaxRequestBytes for requests (paths), and kMaxReplyBytes for a record. Today the main process sends a path and the next thing it receives is taken as the record. Workers are separate processes, so a process-local limit on full-size decodes cannot cap memory across all of them. The limit has to be held by the main process, and the worker has to ask it through the same channel before the decode starts. I am adding three short messages: an ask, a grant and a refusal. None of them can be mistaken for a record.

On the worker side, the full-size gate sends the ask and waits for the answer. On the main side, recognise() keeps receiving while the message is an ask. It takes a local slot in 100 ms steps until the file's deadline or until the pool closes, answers with a grant or a refusal, and then receives again. The slot stays held until the record arrives. Tests should check that a refusal makes the worker skip the full-size step, and that a slot is released when a worker dies.